The app wakes up too often when it has nothing urgent to do. While recording, the router thread runs every 10 ms even when encoders are keeping up, and it still polls every 100 ms with no encoders at all. This costs CPU and battery. Routing should happen less often when things are keeping up, while catching up quickly when an encoder falls behind. Worker threads should also have recognisable names so they are easy to find in profilers and debuggers.

Today Recorder::route waits on feedsChanged_ for 10 ms whenever any feed exists and 100 ms when none do. Each pass moves each feed from next toward min(written, end), writes the block to the encoder process, and then works out how much of the ring can be released. The fixed 10 ms tick is much more frequent than an encoder needs. A hundred wakeups a second per recorder are wasted work when a bigger block every 100 ms would do. I still want to catch up quickly, though. So I track whether any feed ended a pass with next still below to, meaning it was left with more to take. When that happens the next wait is 10 ms, otherwise it is 100 ms. With no feeds the wait becomes 500 ms, since the ring only needs occasional release. The flag is reset before the loop over feeds_ and is computed from next after the write, so a feed that got everything returns the loop to the slow pace. Explicit wakes through wakeRouter still cut the wait short.

I considered deriving the interval from the device's buffer size. A simple behind/not-behind switch is enough, and it keeps the logic inside the locked loop. I'm also calling nameThisThread("kandolor-route") at the start, matching the encoder and decoder threads, which get their own names.

Tests should check that a feed with a backlog is drained at the fast pace and that release still respects next.